Some pupils are allowed the times table as a compensatory tool, but today the typing (calculation) exercises cannot offer it to them. The teacher should be able to allow it at start-up, and then the table should open with F2. When the teacher has not allowed it, the table should stay out of reach.

The Registry holds the settings that screens ask about for the whole session, such as atWhiteboard() and setWhiteboard(). It has nothing that says whether the times table may be shown. So the exercise screens have nowhere to look it up, and the option parsing has nowhere to put it. I'll add timesTableAllowed() and setTimesTableAllowed(), modelled on the whiteboard pair. They will sit on a plain bool member that defaults to false, so the table stays off unless it is asked for. Keeping the setting in Registry beside m_whiteboard is better than reading the command line in each screen: main sets it once from the new "tavola" option, and the screens only query it.

The snapshot tool also needs a --tavola switch that sets the flag and sends F2 to the screen, so the open table can be rendered. Its usage text and header comment need updating to match. The screens that react to F2 still need a look, to check that each one consults the flag. A test should pin down two things. First, the flag is false by default, and F2 then does nothing. Second, once the flag is set, F2 on a typing exercise shows the table.